A wait action in a footswitch state always makes the calling thread sleep for its full delay. Because of this, tests are slow and timing-sensitive, and fuzz targets stall. There should be a way to let waits pass without really sleeping. Real pedalboard use should keep the real delay.

Right now SwaWait::perform returns early when the value is not its stage or when delay is 0. Otherwise it clamps delay to maxDelay and blocks on juce::Time::waitForMillisecondCounter. The only way a test can check a wait is by measuring elapsed milliseconds against loose bounds. That makes the tests slow and flaky, and a fuzz target would sleep for up to maxDelay on every wait. I'll add a static, swappable std::function hook that perform calls with the clamped milliseconds. An empty function falls back to the real sleep. The setter returns the previous function so a scoped test helper can restore it. I'm not making the wait injectable per action, because actions get cloned and created from files. A process-wide hook is simpler, but it must only be installed while no state is being performed.

The tests should check several things. A delay of 0 records nothing. A wait performed at the other edge records nothing. A wait on its stage records exactly the delay. A huge stored delay is recorded as maxDelay. The hook also lets a test snapshot what has been sent at the moment of the wait, which proves that later actions in the same state are held up. I'll keep one real-sleep test that checks the ordering and a lower time bound.